Case-insensitive "starts with" and "contains" checks are written out again and again across the code. Several files keep private copies, and others hand-roll the same test with ToLower plus find or substr plus EqualsNoCase. I want one shared, tested version of each that every caller uses, so these checks behave the same everywhere.

Today the ASCII helper header has EqualsNoCase, ToLower and Trim. StartsWithNoCase and ContainsNoCase live as private functions taking const std::string& in at least three files. Other callers spell the same logic inline, for example EqualsNoCase on a substr of the first four or six characters, or ToLower(path).find(".vhdx"). The copies match today, but nothing keeps them from drifting apart. I'll put both helpers next to EqualsNoCase and have them take std::string_view. StartsWithNoCase can be constexpr because it only compares a substr with EqualsNoCase. ContainsNoCase lowers copies of both strings before calling find, so it is inline, not constexpr. I then delete the local copies and switch the inline call sites, such as the "disk" and "Volume" prefix checks and the .vhdx/.iso tests, over to the shared helpers.

A test should cover a text shorter than the prefix, and an empty part, which matches both ways. It should also cover an empty text with a non-empty part, which matches neither way. Finally it should check that bytes above 0x7F are not folded, so that only ASCII letters compare equal regardless of case.